The image decoder trusts declared dimensions too readily in two ways. A GIF with stray bytes between the header and the first image descriptor slips past the header check, but SDL_image skips those bytes and allocates for a frame that was never checked. A PNG or GIF of about a hundred bytes can also claim a size within the pixel limit and still trigger a huge allocation. Both cases should be refused before decoding starts.

Today the GIF header scan walks extensions after the global colour table and stops at the first byte that is neither ',' nor '!'. A few zero bytes before the image descriptor end the loop, so the large frame dimensions are never seen, even though the decoder skips such bytes and goes on to the frame. I plan to make the scan skip any byte that starts neither an image nor an extension, up to the ';' trailer, so it reads what the decoder reads. Rejecting such files as malformed would refuse files that decode fine. The test builds Gif(1, 1, 65535, 14406), inserts three zero bytes at offset 13, and expects Sized with 65535 by 14406. That pins that the frame is found after the stray bytes and that its size, not the 1x1 screen, is reported.

The second gap is a PNG whose declared size is under kMaxDecodedPixels but far more than its bytes can describe. Decoders allocate before they read. Lowering the global limit would also reject genuinely large files, so I bound the pixel count by file size instead. That uses the maximum deflate and LZW expansion plus some slack, and applies only to PNG and GIF signatures. The reason string names the byte count. In BrokenFilesFailWithoutCrashing, a PngWithSize of 10000 by 10000 checks that such a file fails even though it is within the limit.